The QoS line text is the only line renderer that takes the whole config image and an unsigned index. It can emit an "Error: GetHRString" line for an out-of-range index. The mask and priority-queue headers also use plural names. The QoS renderer should take a single node and its entry number, like the rule, mask and priority-queue renderers. Its callers, including this benchmark, should use one uniform shape.

The benchmark renders every table's lines. Rules, masks and priority queues are rendered by passing one record and an int entry. QoS is the odd one out: QosLineText takes the ConfigImage and a std::uint32_t, looks the node up itself, and carries its own bounds check with an error string. The QoS renderer is being changed to take a QosNode and an int. Its "{Unused} #NN" text for unused nodes now comes from ZeroPaddedText. The mask and priority-queue headers are being renamed to the singular mask_line.h and priq_line.h. Both the includes and the calls here stop compiling until I follow along.

So I switch the includes and pass image.qosTable[q] with q in both RenderAllLines and OneLine. Index 40 stays in OneLine. RenderAllLines keeps looping below QOS_COUNT, so range checking now sits with the caller. The error line can no longer be produced. Tests should pin that the used and unused QoS line texts match the previous output byte for byte.